When the program is killed partway through loading the proxy list (a logout, an out-of-memory kill, a power cut), the next start declares the list corrupted and the user loses it, even though the file itself is intact. One interrupted load should not cost the list. The next start should read it again, and the list should be refused only if that second load dies too, so that a list that crashes the reader cannot crash every start. The list file and its check file should also only ever be our own files. A link found under either name should be refused rather than read or written through. When a list is refused, the message should tell the user where the refused file was kept.

Today `Load` maps the list, computes its digest and compares it with the first 50 bytes of the check file. Any mismatch gives the "corrupted" message, and the list is moved aside with a log line. If the check passes, it truncates the check file to empty as a "load in progress" mark and then parses. Every start that follows a load that died sees an empty check file against a non-empty digest and refuses. So a single kill during a long load of a large list throws the list away. That is far too harsh, because nothing is wrong with the bytes.

I want the mark to carry more information. While loading, the check file holds "loading " plus the digest of the exact list being read. If the next start finds that mark and the digest still matches, it logs that the last load did not finish and reads once more. This time it writes "retrying " plus the digest. A retry mark never equals a plain digest, so a second death falls through to the existing mismatch refusal. A loading mark for a different digest also mismatches, and that is correct, because the list changed underneath. I require a non-empty digest before granting the retry, so a missing or unreadable list cannot get a free pass from an empty mark. When there is no list file at all, I write an empty check file that stays until the first save. For the kNotAList, kWrongVersion and kTruncatedHeader outcomes I also reset the check file to empty, so the same foreign file is refused at the next start unless a save comes first. I'll write these marks through `WriteCheckFile`, which probably writes durably via the pending-and-rename path. I need to confirm that it accepts arbitrary text and not only a digest.

The refusal code is currently inline and appears once, and the link check needs it too. I'm folding it into a small lambda that logs an optional reason, keeps the file, and puts the kept path into the message itself, so the user sees where the list went. The tests' expected message has to change to match.

On links: `WriteDurably` and the pending list file in `Save` open with O_CREAT|O_TRUNC, and the load-mark open does the same. All of these follow a link to wherever it points. An alternative would be to lstat first and skip links, but there is a race between that check and the open. Removing whatever is under the name and creating it with O_EXCL|O_NOFOLLOW means the file we write is always one we just made. `MappedFile` gets O_NOFOLLOW, and the check file read moves from fopen to open with O_NOFOLLOW. At the top of `Load`, a link under either name is refused outright, and the list is kept aside if it exists or is itself a link, so the next save cannot write through it.

There are some smaller edges. `read` can return -1, so the length passed to strnlen is clamped at zero. The stored buffer stays at 51 bytes with a 50-byte read. "retrying " plus a hex MD5 digest is about 41 characters, so it fits, but I should keep that limit in mind.

Tests should pin down the new check-file states: a loading mark for this list loads its one record, a retry mark is refused, and a loading mark for a changed list is refused. They should also cover the new refusal message text. It is worth adding a test that kills a child process at random points while it loads a large list and checks that the next start finds the whole list. I'll also add link cases for both file names.